The test CA helper makes its certificates by building one long openssl command string and passing it to the shell through std::system. It only works because every path is a temporary one that needs no quoting. If a path ever holds a space or a quote, the command breaks in confusing ways. The tests also start child programs in several different hand-written ways. I want the CA setup to call openssl without a shell, passing each argument as it is, and still fail with openssl's own output when it goes wrong. It should also fail clearly when openssl cannot be started at all.

Right now run_openssl takes one string of arguments and prepends "openssl". It adds a shell redirect into the log file and hands the whole thing to std::system. On a non-zero return it tries to read the log, swallowing any read error, and throws with the command and the output. The comment admits the catch: it is correct only because our own temporary paths go in unquoted. The three CaHolder calls build their command lines by concatenating path strings into that text. Any shell-significant character in a temp directory name would therefore split or change an argument.

A shared process runner is being added to the test support code: run_program, taking an argv vector and ProgramOptions. It spawns through posix_spawnp with no shell and sends stdin to /dev/null. It sends stdout and stderr to an output path and applies environment changes. It returns a Result<int> holding the exit code, or 128 plus the signal number. I could quote the paths and keep std::system, but quoting is fragile and it duplicates work the other tests are moving away from too. The logger, URL and scheme tests all switch to run_program as well. So run_openssl takes a std::vector<std::string>, inserts "openssl" at the front, and calls run_program with output set to the log. I take the vector by value because I insert into it anyway.

There are two failure modes to keep distinct. First, when openssl cannot be started, the Result holds an error that already names the program and the strerror text. I throw that prefixed with "test CA: ". Second, when openssl runs but exits non-zero, I read the log and throw it. The old try/catch around read_file goes away. If openssl ran, the output file was opened by the spawn's file actions, so reading it should normally succeed. If it does not, the read's own exception still surfaces with a meaningful message. A signal-killed openssl comes back as a non-zero code and is reported the same way.

The call sites become brace lists, one token per element. Values like "/CN=Kavo-Test-CA", "basicConstraints=critical,CA:TRUE" and "keyUsage=critical,keyCertSign,cRLSign" were never quoted in the shell form. So passing them verbatim keeps the same meaning, and the generated certificates do not change. I need the support/process.h include. The log is reused across all three calls, and run_program opens it with truncation, so each failure shows only that step's output, as the shell redirect did before.

For verification, the existing TLS tests that rely on the CA cover the happy path. The leaf must still chain to the CA and must still carry the extfile's SANs for the profile hosts. A useful extra check is that a missing openssl binary yields a "test CA: cannot start openssl" style error rather than a silent exit code.